Expanding an entry and checking it against its header (refusing methods 3 and 5 and above, the method 0 checksum, the exact expanded size) lives only in the tools, so other programs cannot reuse it. A damaged run-length entry can also write far past its stated size before the size check catches it. Move these checks into the component and cap each entry's output near its size.

Today the tools' ExpandAndVerify wraps the destination in TChecksumFileStream, which sums and counts every byte written. It refuses method 3 and undefined methods itself, then compares the method 0 sum and the byte count with the header only after ExpandEntry returns. ExpandEntry runs the engine with no real output budget, so the size mismatch is found only after the data has already been written. For test runs, TChecksumSink does the same summing and counting with nowhere to write. The component already gets the written count back from RunCodec and can pass it an output limit. So the checks belong there, through a single entry point that caps output at ExpandedSize plus the most a final match can add. How that entry point sums method 0 still needs working out inside the component.

Once the component sums and counts, the tools' wrapper stream is no longer needed. ExpandAndVerify passes dest straight through. The test sink only has to drop bytes, so TChecksumSink becomes TDiscardSink, which just records written_. TChecksumFileStream goes away, along with the ArchiveFormat.h include that supplied ChecksumOf. TDiscardSink's header still needs a look: it may need a Seek, and the old class declarations have to go. EEntryNotExpandable moves into the component's exception header. Tests should cover four cases: a run-length entry that over-runs stops near its size and raises EEntryNotExpandable; a method 0 entry with a bad checksum raises EBadChecksum; method 3 is refused before anything is read; and test mode still passes good archives.